The AVX2 hires converter looks up every eight pixels' colours with a hardware gather into the word-a-colour palette table. On some processors a gather is slow, taking about half as long again as plain loads. That makes this path, which should be the fast one, slower than it needs to be there. The wanted outcome is that the hires picture converts at least as fast everywhere, and faster on those processors, with output identical to today's. The stripe converters have the same need.

Today hires_avx2 builds a 256-entry table of packed colour words from pal32. It reinterprets the table as int and then walks each used row eight pixels at a time. For each step it loads eight bytes, widens them to 32-bit indices and does a single _mm256_i32gather_epi32 with scale 4. The result goes to store_colours with cleared false. The gather is the costly part: on some microarchitectures it is microcoded and slower than doing the lookups one by one.

My plan is to replace the gather with scalar loads placed into lanes. A small helper reads four table words for the pixels at a pointer: it puts the first in lane 0 with _mm_cvtsi32_si128 and inserts the other three with _mm_insert_epi32. Two of these, for s and s + 4, are joined with _mm256_set_m128i, with the high half given first, so pixel order in the 256-bit vector matches what the gather produced. I could try wider tricks with shuffles, but the table has 256 entries, too many for a byte shuffle, so lane loads are the plain choice. Indexing the uint32_t table directly also removes the int reinterpret cast. I walk a moving pointer s alongside x. The loop still assumes hires_width is a multiple of 8, as it did before.

The stripe transfer file does the same kind of gather, so it gets its own copy of the helper. Its levels function then takes the uint32_t table and builds each vector from pixels 4i and 16 + 4i, which keeps the transposition's column order. The same header comment there is updated. A test should check that the hires and stripe outputs match the scalar paths byte for byte for random pictures and palettes, including the top index 255 and rows skipped with a negative value.